The dump printer and the protocol code each carry their own small helpers for writing bytes as hex and for packing big-endian numbers. Each does it a little differently: snprintf with a fixed char buffer in one place, a hand-written digit table in another. The host list types are also inconsistent. Reference lists, data-item lists, transactions, response codes, array elements and collection members each name their contents accessor differently, so every caller has to remember which name goes with which list. I want one shared way to format hex and one uniform accessor name for list contents. The printed dump output must not change.

The text printer formats hex in two places, the bit-enum table in PrintVariable and the mask suffix in PrintDataItems. Both declare a `char hex[16]`, call std::snprintf with "0x%02X" on the value cast to unsigned, and splice the buffer into the line. The frame code did the same job with its own lowercase HexByte. The ip and pcap code packed big-endian words with private Be16/GetBe16 helpers. Those are moving to a shared byte-helper header, so the printer should use that header too. Then <cstdio> is no longer needed here.

The shared formatter takes a value, a digit count and a case, judging by how the frame code now calls HexNumber(delimiter, 2). Here I pass 2 and HexCase::Upper so the dump keeps its uppercase "0x0F" style rather than taking the frame code's default. I still need to confirm a few things in that header before relying on it. I need to know that HexNumber emits the "0x" prefix, as the frame error messages suggest. I need to know that 2 is a minimum width and not a truncation, because "%02X" prints every digit of a wider mask. And I need to know the default case really is lower. If any of these differ, the dump output changes quietly.

I cast to std::uint32_t where the code used to cast to unsigned. On the platforms we build for those are the same width, so a mask is reduced exactly as before. A mask wider than 32 bits would be cut the same way the old code cut it. I won't widen that here. In the bit-enum line the formatter returns a std::string, and std::left with std::setw(8) pads a string just as it padded the char buffer. The description column should stay aligned. The mask suffix becomes a single concatenation, with " mask " in front of the hex, guarded as before by s.mask != 0.

The second part is mechanical. The list classes are converging on one accessor, entries(). Every caller in this file that used refs(), items(), transactions(), codes(), elements() or members() switches over. That covers the actions loop and PrintRefs for reference collections, PrintDataItems, the transaction loop and response codes in PrintCommand, PrintArray and PrintCollection. I could keep the old names as aliases for a while, but then readers would still meet both spellings. The compiler will flag any caller I miss once the old names go, so a clean rename is cheaper. Other files that call the old names have to move at the same time. A project-wide search for each old accessor name will find them.

The edge cases to keep in mind are on the output side. An empty list still prints "(none)", because the empty checks sit on the same vectors under their new name. A null reference in PrintRefs still prints "(nothing)". A zero mask still adds no suffix. A mask of zero in a bit-enum row still prints through the formatter, presumably as "0x00", and that should be checked rather than assumed.

For tests, I want a golden-output check on a variable that has bit enums, with small masks like 0x01 and 0x0F and one wider than a byte such as 0x100. It should pin the exact uppercase text and the column padding. A data-item list with a masked reference and a constant should pin the " mask 0x.." suffix. A command with transactions and response codes, and an array and a collection with members, should confirm the renamed accessors still walk the entries in the same order and print the same text as today.